Decoding a game state message can allocate memory based on an entity count that the message only claims to have. A short message that declares 2^64 − 1 entities should be rejected without the decoder first setting aside room for that many. Memory reserved up front should be capped by what the remaining bytes could actually hold, and never exceed about 1 MiB in any case. The spectator frame decoder should follow the same rule when a declared count passes its memory budget but still exceeds the data present.

The spectator frame decoder already has a test saying it never reserves beyond the bytes left. That test only uses absurd counts like 2^32 − 1, which a budget check probably rejects before any reservation happens. I want a case that declares 20,000 entities but supplies only 1,000 short ones. That count is inside the frame's memory budget, so the bytes-left cap is the only thing holding the reservation down, and the test proves that cap is there on its own.

The game state message decoder needs the same guarantee, plus an absolute ceiling. Each entity takes at least one byte on the wire but dozens in memory as an EntityState. A cap based on bytes left alone could therefore still reserve many times the message size when the message is large. So the rule is: reserve the smaller of the declared count and the remaining bytes, and at most 1 MiB worth. Beyond that, let the vector grow as elements actually decode. I'll check the decoder for where it reserves and apply both limits there.

The test builds a message with a tick, a delta byte, a count of all 0xff, and one entity's id and owner. That entity's kind does not exist, so decoding stops right there and the message is rejected. It then adds padding. With 100 bytes of padding, 109 bytes follow the count, and the largest allocation must stay within 109 × sizeof(EntityState). With 2 MiB of padding, the 1 MiB ceiling should apply. Each bound allows 4096 bytes of slack for allocator rounding. The test measures the largest allocation with heap_figures_of and also asserts a DecodeError, so it cannot pass by decoding the message successfully.